When the drift varies across the grid, the step of the shift quadrature kernel under the linear edge policy ignores the far-field treatment at the ends of edge lines where data enter and the reaction varies. A foot that lands beyond such an end reads the extrapolated line and multiplies it by the reaction at the node. Elsewhere, under the same policy, such feet take the far-field value. The varying-drift path should do the same, and the reaction along those lines should be integrated along each foot's path. Otherwise the slope the next step reads picks up an error that grows like τ/h.

Today ShiftVaryingDrift<D>::step finds each node's integrated foot along the axes that take one. It does this through integrated_foot, which calls characteristic_foot with a zero reaction and returns only the local coordinate, NaN on failure. transported_at then builds each axis's tap row with tap_row_of straight from the transport row. So on a varying-drift step the reaction only ever enters as the node's own value. The kernel is now tabulating FarEdges and node_reaction_ under the linear policy, and it passes &far_edges_ into step when any exist. The varying path has to consume them, or its feet beyond an inflow end will disagree with the far-field map that the header comment in edge_lines_nd describes.

The cause is plain. The far-field value depends on how long the foot spent beyond the end and on the reaction integrated while it was inside. The integrated path already walks exactly that trajectory, but it throws the information away. So I want integrated_foot to return the whole CharacteristicFoot. When it is asked with_reaction and node_reaction_ is present, it should build c_lines from node_reaction_ along the node's line, the same way it builds the drift lines, and run characteristic_foot with the reaction enabled. On failure it should return r = NaN with beyond = −1, so that the "did not leave" sentinel (< 0) holds. I considered recomputing the reaction integral in transported_at with a trapezoid along the integrated foot. I reject that, because the header warns that a reaction taken inconsistently at the end puts an O(τ²) difference into the slope every step. The path integral has to be the one the foot actually followed.

Storage follows the existing feet cache. ShiftStepWork gains far_feet, three doubles per node for each axis that both takes integrated feet and has far ends: beyond, inside_reaction, reaction. The cache-keep test must also compare far_feet's size against 3·far_axes·n, so that a change in whether far edges are present forces a refill. Feet becomes a struct holding the coordinate pointers, the far pointers and the FarEdges pointer. Its operator[] keeps the existing call sites reading the coordinates. step sets feet.far_edges even when integrated_feet returns early because no axis integrates. Plain-foot axes still need the far edges in that case.

In transported_at I pick one reaction axis for each node. It is the first axis r that meets all of these conditions: b[r]·τ is nonzero, the node lies on a far line along r, and the axis either uses plain feet or has far data. Only that axis's row carries the factor, because the factors multiply across axes in contract_from, and applying them twice would double-count the reaction. On that axis there are two cases. A row that reads the extrapolated line at an end with a FarEdge goes to far_field_row. With an integrated foot that leaves (path[0] ≥ 0) it uses σ and the inside reaction from the path; with a plain foot it uses plain_far_foot from the line weight. Every other row on that axis gets path_factor. For an integrated foot that is the path's total reaction. For a plain foot it is the trapezoid (τ/2)(c_k + c_y), with c_y read by line_coefficient_at on the node's line.

There are edge cases to handle. An empty node_reaction_ disables all of this and behaves as before. Foot failure still surfaces as NaN. A foot that is integrated but never leaves gets the path factor, not the far-field row.

Tests should pin down several things. A varying-drift run on a line with an inflow end and varying reaction should match the constant-drift far-field result and converge without the τ/h drift in the end slope. A reaction equal at the three end nodes should leave results unchanged. Reusing one ShiftStepWork across kernels with and without far edges should refill the cache.